When a stream is opened while another is still open, for example by a posted "Generate Mode", the shared live renderer can be restarted and handed to the new stream even though the older stream is still rendering with it on the device's thread. Any stream opened over one that is still open should instead render on the dialog's own queue, so a renderer in use is never touched.

Today OpenOutput decides whether an already-open stream is using the renderer from the renderedByDevice_ flag together with waveOut being non-null. It clears that flag on every call. Suppose a device-rendered stream is open and a second open arrives: that open correctly falls back to plain Open, but the flag is now false. A third open while the first stream is still open sees the flag false and skips the guard. If BlocksInFlight differs from DesignedBlocksInFlight, it calls liveRenderer_->Restart and OpenRendered on a renderer that is still rendering. The flag is a poor proxy for "a device may be rendering with it".

I plan to drop the flag from that decision. The device path is taken only when no stream is open at all (waveOut == nullptr) and the queue is shorter than designed. Every other case, including a BlocksInFlight above DesignedBlocksInFlight, which the old == check also sent to the renderer, goes to device.Open. The MMSYSERR_NOTSUPPORTED fallback and the setting of renderedByDevice_ stay as they are. The comment needs to say this. A test should cover two successive opens over a still-open device-rendered stream and confirm Restart and OpenRendered are not called again. It should also check that a longer-than-designed queue uses plain Open.